GBlur's reference-match test only varies the worker count, so it cannot show whether a faster integer-vector summation path agrees bit-for-bit with the plain double summation. I want the test to cover the integer path and the double-only path on both single- and multi-threaded runs. The goal is that any future divergence between the two is caught and labelled with the path that failed.

Today MatchesReference loops over one and two workers. For each radius and size it compares GBlur against RefGBlur. GBlur is gaining an integer SSE2 route for exact kernels. The plan splits each weight into 15-bit high and low halves and sums them with pmaddwd, and it is meant to give the same bits as the double sum. It is gated by a switch, detail::UseVectorGauss, which forces doubles when off. Without exercising both settings, the test would silently cover only the default. I'm replacing the worker loop with three modes: one worker with the vector path, two workers with the vector path, and two workers with doubles only. That keeps threaded coverage on both summation routes. I'm not doing the full cross product, because the threading split is independent of the summation choice.

The switch is global state, so after the loop I restore it to true. That way the white-image check and any later test run on the default. The failure message should also name the mode, so a mismatch points straight at the path. Radii 0.15 and 0.25 stay in, since they sit on either side of the exactness threshold.